When --check-fit or --sample is used and one of the listed data files is a pipe or FIFO, the run reads it a second time and finds it empty or waits for ever. That should be refused up front with a clear usage error. Separately, a listed file that is rewritten in place between the two passes should be noticed, so the fit check is not run against data that changed.

The POSIX helper `output_target` stats a path and sorts it into absent, regular, FIFO or other. So far only `open_output` uses it, to refuse a FIFO as a report and to write devices in place. Input checking needs the same classification: --check-fit and --sample read the listed files again, and a pipe gives its data only once. Rather than write a second stat-based helper, I am renaming the enum and function to `FileKind` and `file_kind`, since the question is no longer only about outputs. The POSIX version's logic stays as it is, and the rename goes through the header, the Windows version and `open_output`.

A new pre-run check would then call `file_kind` on each entry. The header comment should change to say that a FIFO or pipe is read once only and that "other" includes folders. The comment should also describe `FileStamp`'s new identity and change-time fields. A test should pin down that a FIFO entry with --check-fit is refused before any output is opened, and that a regular file still passes.